Headless replay gives verdicts it should not. It judges a test recording against a reference whose own status is LOW or HIGH, and reports GOOD or FAIL as if that reference could be trusted. A sensor that dies or turns unsteady between the reference and the test gets an ordinary result instead of being flagged as an input failure. Several settings that make a verdict meaningless are still accepted. Replay should refuse a non-OK reference with its own exit code and a clear message, report INPUT-FAILED for broken test input, and reject those settings up front.

Today a replay with a reference always goes on to a result once the reference is read. The shipped-recording test asserts exit code 0 for every pair, and only pairs with a quiet reference are tried. Nothing stops overloaded_input.raw or dead_sensor.raw from serving as the reference for tight_tank.raw. That reference reports HIGH or LOW, and a test compared against it still ends in GOOD or FAIL, which has no meaning. I want replay to print the reference status, give no result line, and exit with a distinct code, kExitReferenceNotOk. Its message has to say that a test is judged only against an OK reference, so a caller can tell this refusal apart from a settings error or a read failure.

The other half concerns the test side. A test recording from a dead or unsteady sensor is judged as if its bands were real. With quiet_tank.raw as the reference, dead_sensor.raw and unsteady_input.raw as tests should give INPUT-FAILED. overloaded_input.raw as a test still comes out FAIL, and I want the table to pin that down so the input check does not swallow it. The verdict table gains a code column so each pair states both its output and its exit code. I am also switching ASSERT_EQ to EXPECT_EQ with the file names in the message, so a single mismatch does not hide the rest.

The settings check has gaps that let a verdict go wrong silently. "Test-Ref" "Points" above "Test" "Points" is accepted today and quietly clipped. The existing run-length case keeps 4 reference points while asking for 9. Since the reference is the last samples of a run, it cannot hold more than a run stores, so I will refuse that setting rather than clip it. The run-length case becomes "keep the whole run" with both values at 4, and the 9-against-4 setting moves into the refusal table.

The band check compared first + width against the full block count. Only bins below half the block measure their own frequency. With Count=512, the "Test-25KHz" band at Index 384 fits under 512 but lies above bin 255, so it reads a mirrored frequency. CheckBand now takes the number of bins below half, and its message names that last bin. The new refusal case matches on "\"Test-25KHz\" (\"Index\" 384".

I also need refusals for "Input" "Rate" of 0 and -1, now that Rate is read with a default of 62500 and bounded by kMinRate and kMaxRate. "Test" "Delay" must be refused at -5 and at 2147483647, with kMaxDelay as the upper bound. The other new refusals are "Test-Log" "Scale" of 0, a "Test-DC" "Threshold" of -20000, and a "Test-DC" "Value" of 100. I pair each "Test-DC" one with the recording whose status it would have turned into OK. The exact DC rules still need a look in the settings code, so the tests check only the quoted setting and value in the message.

The thresholds that judge a verdict are being gathered into CJudgementThresholds with its own Check. That lets a stored verdict carry them and be judged again, and the companion file gains a "Judged with" line. The replay tests should pin down four things. The exit code and message for a non-OK reference. That no result line follows the status line in that case. INPUT-FAILED for dead and unsteady test input. And that each refused setting is named with its value.